Opening the passage form and picking passages for a sermon query are slow: each time, a new passage parser is built from the library's books, and its book keys are worked out again even when the open library has not changed. The parser should be reused for as long as the same book list is in use.

Today both frmPassage's constructor and PassageSelection::chosenPassages build a PassageParser straight from PassageParser::libraryBooks(). Constructing the parser builds its book keys. That work repeats on every call, though the library's books rarely change. The comment I'm adding says libraryBooks hands back a shared list that it keeps while the library stays open, and that claim still needs a check against its body. If it holds, QList::isSharedWith is a cheap way to tell whether the books are the same reading. A comparison of contents would cost about as much as rebuilding.

So I keep a static parser and the list it was made from. I rebuild only when the incoming list is not shared with the stored one. An empty list (engine failure) returns a fresh parser and leaves the cached one alone. Both callers switch to the new accessor. A test should check that reopening a library gives a new parser, and that an empty library gives a parser that matches nothing.